The timing tool only covers the concrete, steel and timber windows. The masonry, foundation and rehabilitation families are never timed. Some windows also refuse to calculate their default values, for example the anchored wall, whose defaults have no anchors. Those windows are reported with an empty line and are left out of the measurements, so the figures miss part of the program. Every window of every family should be timed. When a window's defaults cannot be calculated, the tool should time it on a stored example of its type instead. The summary should say "no saved example" only when there really is none.

`IniciaPrograma` builds the element list by walking `ElementosHormigon`, `ElementosAcero` and `ElementosMadera`, so windows from the other three families never reach `PreparaElementos` or `MideEjecucion`. I'll add `ElementosFabrica`, `ElementosCimentacion` and `ElementosRehabilitacion` to the same loop, with the matching includes. That part is mechanical.

The harder part is a window whose `Calcula` fails on its defaults. Today `PreparaElementos` prints the code followed by two empty fields and moves on. The timed run then opens the window for its default title, and the summary prints the line about defaults not being calculated. I want the tool to fall back to a real element of that type. The sources already hold such elements in `testdata` directories, and the data file extension can be derived from the window's listing path. `RutaListado` yields a ".lXX" extension, and the stored data uses ".~XX". I'll walk `ZEL_FUENTES` recursively and take the first file whose parent directory is named `testdata` and whose extension matches. I copy it into the working folder with overwrite, so repeated preparations are harmless, and print its stem as the title with an empty listing field. If nothing matches, the line stays as it was, with code and two empty fields. If several files match, the recursive iteration order decides which one is used, so the choice is not guaranteed to be stable. I'll accept that for now.

This changes how `MideEjecucion` must get the title. It currently opens each window and reads `txtTitulo`. For a fallback window that gives the default title, not the copied example, so the timed load would miss the element. Instead I'll read the preparing run's output from "../talmor.txt" or "../zelvarin.txt" relative to the folder. That output has the form code, tab, title, tab, listing. I only accept lines that have both tabs. If the file or a code is missing, the map lookup returns an empty title, which is how a window without an element was handled before. As a side effect, the timing loop no longer builds an extra window per element just to read a field.

In `main`, the model element is chosen as the first entry with a non-empty `titulo`, or VCON when it qualifies. A fallback entry now has a title but no listing. I think the model is used for its stored listing, so the condition should test `listado` instead. Otherwise a testdata-backed window could become the model with no listing to compare. The summary message for entries with no title should now say that the defaults don't calculate and there is no saved example either, because that is the only case where the title is still empty.

Alternatives were either to teach each such window valid defaults or to hardcode a per-code example path. The first changes program behaviour purely for benchmarking. The second breaks whenever a test file is renamed. Matching on the extension keeps the tool generic.

A test should check several things. Preparing a window with refused defaults, such as the anchored wall, should print a testdata stem and leave that file in the folder. The timing run should pick up that title from the text file. A window with neither defaults nor an example should still print empty fields and get the new summary message. The model should always be an entry that has a listing, VCON when it has one. Malformed or single-tab lines in the text file should simply be ignored.